Every column of a table converted from a spreadsheet comes out as text, even when the cells hold plain numbers or dates. Users loading the generated SQL then have to alter the tables or cast on every query. Each column should get a type that fits every non-NULL value in it, for the chosen dialect, and values should be written to match that type. Cells that the options treat as NULL should not affect the type. Existing tables that specify no types should keep working unchanged.

Today the table description given to StatementWriter::beginTable carries a name, the column names and the place on the sheet: a sheet name with a row and a column. Nothing tells the writer what type a column is, so it can only declare text. On the conversion side, walkCells reads the cells and hands the writer strings. I am adding a reader there that infers each column's sql::ColumnType from every cell of the data rows, skipping empty cells and cells that are NULL by the options. It also turns each cell into the text for its type, so typed columns take an empty cell as NULL. The inferred types have to reach the writer, and the natural place is the description passed to beginTable. So that aggregate gains a fourth member for the column types.

I am putting the types in the description rather than in a separate call or a setter on the writer. That way a table's shape arrives all at once. It also matters when a table name is reused: the writer compares the new area against the table made first, and it can compare types in the same place it compares column counts. Whether a mismatch in types there should be an error, and how it would be worded, still needs a look.

In the writer tests every brace-initialised description now gets the extra member. I spell it as an empty {} rather than leaving it off, so the aggregates stay fully initialised and don't warn. An empty list has to mean "no types given", and the writer should probably treat that as text for every column. That keeps the existing expectations valid, including the reused-name error text and the rejection of what Postgresql or Oracle cannot take. New tests should pin down how an empty list and a list sized to the columns are declared.